The themed check box glyph does not fully reflect its state. A disabled check box should look disabled, and a pressed one should look pressed. Check boxes drawn through the theme API should show these looks so users can tell when a box is inactive or being clicked.

Today DrawThemeBackground maps a part's state number to QStyle state flags and draws with a palette from PaletteFor(theme). That palette is the window's palette, or the application palette if there is no window, and it always keeps its default colour group. Styles take the disabled look from the palette's current colour group, not from the State_Enabled flag. So the disabled state probably draws much like the normal one. I will have PaletteFor take the flags and set the current colour group to Disabled when State_Enabled is clear and to Active otherwise. Both the group-box frame path and the button path will pass their flags in. Changing each style call or editing the palette at every call site would spread the same rule around, so it belongs in PaletteFor.

In the theme API test, next to the existing unchecked-versus-checked check, I will assert that CBS_UNCHECKEDPRESSED renders differently from CBS_UNCHECKEDNORMAL. I will also assert that CBS_CHECKEDDISABLED renders differently from CBS_CHECKEDNORMAL. Separately, the check box widget gets parameterised tests confirming that it picks the themed state from its check value, pressed look and hover. Values other than 0 and 1 fall back to unchecked.